The data-structure routines file, and several others that share its macro style, are not laid out the way the project's formatter lays them out under the wider line limit now in use. The backslashes that continue the `ROUTINE`, `DS_COMMON`, `DS_SIZE` and grid query macros sit at a narrower column and drift out of line where a row runs long. Statements that now fit on one line are still wrapped. Running the formatter therefore touches these files, which adds noise to reviews. I want the file to match the formatter's output exactly, with no change in behaviour.

The file defines `ROUTINE(name)` as a macro that expands to the common routine signature. `DS_COMMON` and `DS_SIZE` build on it to stamp out the rows every data-structure kind has: destroy, copy, write and read, then clear, size and empty. Four more macros, `GRID_REGION_QUERY`, `GRID_DISK_QUERY`, `GRID_REGION_SEARCH` and `GRID_DISK_SEARCH`, generate the grid region and disk queries. Most continuation backslashes are aligned to one narrower column. The `ROUTINE` signature wraps onto a second line. In `GRID_REGION_QUERY` the body line is longer than that column, so its backslash is pushed out of alignment, and `GRID_REGION_SEARCH` breaks its `if` across two lines.

The cause is not a code defect. The column width the project formats to is wider than the width these files were last formatted at. Each run of the formatter rewrites them, so a review of any real change here also carries unrelated whitespace churn. The other files with the same `ROUTINE` macro pattern, the date-time routines, the external-call routines, the string routines and the path routines, probably show the same mismatch. They should be brought in line together so the whole tree reaches the formatter's fixed point at once.

I will run the formatter over the file instead of realigning by hand. Hand-aligning a few dozen backslashes is slow and easy to get wrong by one column. The aim is to match the tool's output exactly, so anything hand-made would just be reformatted again on the next run. I am not changing any token: no renames, no macro restructuring, no merging of the four grid macros into one. Those would be real edits and belong in a separate change that can be reviewed on its own.

Multi-line macros are the one place where a whitespace change can still break the build. Every line except the last needs its trailing backslash, and nothing, including a space, may follow a backslash. Once the macros are realigned, I need to check that `DS_COMMON` still ends on the closing brace of `prefix##_Read` with no continuation, and `DS_SIZE` on `prefix##_Empty`. The `ROUTINE` definition becomes a single continued line, and its body must still follow directly after the backslash. `GRID_REGION_SEARCH` now keeps its `if` and assignment on one line. That changes layout only and leaves the control flow as it was, since the body was a single statement either way.

The other files need the same treatment. In the date-time file, `Component`, `ValidTime`, the `moved` expression in `IncUnits`, `F_IncWeek` and the `PART` macro are rewrapped. The external-call file rewraps its `ROUTINE`, `Define`, `ExecuteText`, `F_GetFunctionAddress` and `Function_DebugText`. The string file rewraps its `ROUTINE` and the loop in `F_StringCount`. The path file joins its small inline helpers onto single lines. None of these should change behaviour either.

There is no new behaviour to test, so verification means showing that nothing moved. The project must still build cleanly, including every routine the macros generate, and the existing tests for data structures and grids must pass unchanged. Running the formatter a second time must produce no edits, which is the real goal. If there is any doubt about the macros, comparing the preprocessed output before and after, with whitespace ignored, would confirm that the expansions are token-for-token identical.